The friendly time and duration texts are built entirely in Chinese: "5号", "3天", "2小时15分钟", a day word with a time in brackets. Code that wants the same wording in another language has no way to learn what was decided: which of today, a nearby day, a day of this month, a month and day, or a full date applies, or how a span splits into days, hours, minutes and seconds. It would have to repeat those rules or parse the Chinese text. Those decisions should be available as plain values, and the existing Chinese output must stay exactly the same.

Today FormatFriendlyTime makes every choice inline while it builds the string. A zero or unshowable Instant gives kNoDateText. Otherwise it compares DateOf(dt) with Clock::CurrentDate(). A date within two days either way, other than today, gets DayWord(n). A different year gives yy/m/d. A different month gives m/d. Anything else gives the day number with 号. The time comes last: zero seconds of day returns the day text alone, or DayWord(0) when it is empty, and otherwise hh:mm:ss is followed by the day in brackets. FormatDuration does the same kind of thing. Spans of three or more days either way become a signed day count with 天. Shorter spans get a minus sign when negative, then hours and minutes when present, and seconds only when neither was written.

The trouble is that these classifications exist only as branches that append Chinese characters. Another language needs the same decisions with different words. Copying the rules would let the two sets drift apart, and parsing the output would be fragile. So I am moving the decision into functions that return plain data, DescribeMoment and DescribeDuration, and making the two formatters consumers of that data. The Chinese path then runs on exactly what other languages will see, and any later rule change reaches every language together. I looked at taking a translator callback or a table of format strings, but the wordings differ too much in shape (number order, suffixes, brackets) for placeholders to fit well. A small struct with an enum for the day kind, the day offset, the QDate and the seconds of day is simpler for callers to switch on. The header needs QDate included for this.

For the duration I store the parts already split. hours is s / 3600, minutes is s / 60 % 60, and seconds is s only when s < 60, otherwise 0. This matches the old "any" flag exactly: nothing was written before the seconds precisely when s < 60, which is also when hours and minutes are both zero. In the formatter, the day branch becomes "days is nonzero". That is sound because days is set only when its absolute value is at least 3, so zero never stands for a day count. A negative span under three days keeps its sign in a separate flag, and the parts hold absolute values. A zero span still gives "0秒" with no minus sign.

In the friendly formatter, a switch over the day kind replaces the if chain. The full date case writes the two-digit year and a slash, then falls through into the month/day case so that code is written once. I mark this with [[fallthrough]]. Today leaves the day text empty, so the existing seconds == 0 fallback to DayWord(0) still holds. The None case returns kNoDateText before any time is built, the same as the old early return. I also raise the reserve hint from 10 to 12. It only affects capacity, not output.

Boundary edges to keep: an offset of exactly ±2 is still Near and ±3 is not. The year comparison runs before the month comparison, so a date one year back in the same month still gets the full date. Offset is a Julian day difference, so it works across month and year ends.

Tests should confirm that the strings are unchanged at these points: unshowable and zero instants; today at midnight and at a time of day; offsets −3, −2, 2 and 3; another month; another year; another day of this month. For durations: 0, 59, 60, 3600 and 3661 seconds, negative versions of these, and day differences of exactly ±3 against ±2. The struct fields themselves need checks as well, since other languages will read them directly.